A log window cannot keep up with a log the mailer is still writing: the text is frozen at whatever was on disk when the window opened. Users want a toolbar toggle that makes the window follow the log as it grows, with its own recognisable icon.

The toolbar icons are painted by Draw, which switches on TToolIcon and paints simple shapes on a small pixmap using the dark, green and blue colours and the Arrow helper. The child form is getting a checkable FollowBtn that asks for TToolIcon::Follow, so Draw needs a case for that value, or the button gets no picture. I am not loading an image file, because every other icon is drawn in code and should match in style and scale. I paint three dark lines of text, the last one short, then a green bar with an arrow pointing down, and a blue line at the bottom for the line still being written.

The enum itself also needs the new Follow value, which I still have to check. Coordinates should stay inside the roughly 20-pixel cell that the other cases use. A test should pin down that Draw(TToolIcon::Follow) returns a pixmap that is not null and has the same size as the others.